The paused-flight engine scenario test reads the per-second callback counter inconsistently with the tick counter. `secondCount` is probably shared with the engine's timer thread. It should be read the same explicit way as `tickCount` so the comparisons stay correct, compile cleanly and stay race-free.

In PausedFlightFreezesTheClocksAndDropsReports, the test snapshots the tick and per-second counters, runs the harness for 20 seconds while the sim is paused, and expects both to be unchanged. It then resumes, runs for 6 seconds, and expects both to have grown. `tickCount` is already read with `.load()`, but `secondCount` is handed straight to EXPECT_EQ and EXPECT_GT. If `secondCount` is an atomic, as the parallel with `tickCount` suggests, the gtest macros take their arguments by const reference. The comparison then leans on the implicit conversion and on how the atomic gets printed on failure. Depending on how it is declared, that may fail to compile or produce an unreadable failure message.

The fix I want is to read it explicitly with `.load()` in both assertions, matching `tickCount`. Changing the declaration to a plain int would bring back a data race with the callback thread, so that's out. The logic of the test stays the same: frozen while paused, advancing after resume. I should check where `secondCount` and `seconds` are declared to confirm `.load()` returns a type that compares cleanly with `seconds`.